Displaying an anonymous function whose body contains a cell array literal, brace indexing, parenthesis indexing or struct field access (plain or dynamic) does not reproduce the body correctly in disp or func2str. Such handles should print their source text faithfully, for example "@(x) {c{1}(1), x; s.w, s.('w')}".

In expressionText, which turns an anonymous function's expression tree back into source text, only Expr::Kind::Matrix builds bracketed rows, joining elements with ", " and rows with "; ". Nothing handles Cell, Index, CellIndex or Field, so any body that builds a cell or indexes into a value probably falls through to some generic path and prints wrong. A cell literal has the same row structure as a matrix, so I fold Cell into the Matrix case and only switch the delimiters to braces. Index and CellIndex share one shape: args[0] is the base and the rest are subscripts. Field prints base plus ".", then either e.text or, for dynamic access, the parenthesised args[1].

The base needs parentheses when its precedence is below 11. That way c{1}(1) and s.w print bare, while a compound base such as a binary expression stays wrapped. The test should cover nested indexing c{1}(1), a 2x2 cell literal, s.w next to s.('w'), and evaluating f(3) so that g{2,2} prints 2. That last check shows the handle's captured variables still evaluate correctly.